Writing large PNGs is slower than it needs to be because the writer's scratch buffers are faulted in one 4 KiB page at a time on first use. Large pictures should pay only a few page faults per buffer, and the PNG output must not change.

Today `PngWriter::Buffer` holds a `std::unique_ptr<uint8_t[]>` and only grows. When a request is larger than the current size, it frees the old block and takes a new one with `new (std::nothrow)`, returning null when out of memory. That memory comes in plain pages, so the first pass over a big picture takes one fault per 4 KiB. I plan to map the block myself with anonymous `mmap` and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. That advice only pays off over whole, aligned 2 MiB ranges, and an allocator-owned block gives no control over that. So I round the request up to a multiple of `kHugePage`, map one extra huge page, and unmap the slack before and after the aligned start.

If `madvise` fails, the block still works with plain pages. If `mmap` fails, `get` returns null with `size` left at 0. `size` becomes the rounded length, so later requests up to it reuse the same block. When the start is already aligned, the head unmap would have zero length, so it needs a check. Because `Buffer` now holds a raw mapping, it needs a destructor that calls `munmap` and must not be copyable. The header drops `<memory>`, and the source swaps `<new>` for `<sys/mman.h>`. A test should check that `get` returns memory aligned to 2 MiB, that smaller requests return the same pointer, that a larger request maps a new block, and that the PNG bytes are unchanged.